Reading a personalised card and checking a card both begin with the same detection and validation steps, written out twice. Each one detects the card in the slot, reports "notarjeta" if none is present, validates it, and reports "novalida" if it isn't one of ours. Any fix or wording change has to be made in both places, and the copies can drift apart. Both processes should share one way of doing this opening check, with identical messages and behaviour.

Today Proceso_LeerTarjeta_per and Proceso_ComprobarTarjeta_per each call m_t.detectar_tarjeta(0), compare m_t.estado.codigo with TarjetaPresente, store the result of ValidarTarjeta() in tarjeta_valida, and add a line to the window naming whichever check failed. The two blocks are identical. What comes before them differs. The read process first claims m_t.estado_tarjeta with a compare_exchange_strong from 0 to 1. The check process only returns early if estado_tarjeta is non‑zero. I'll keep those guards where they are. The shared step starts only after them, so the locking logic stays out of it.

I'll give TProcesosTarjeta a private member, detectar_y_validar, that does the detect and validate steps, adds the right message, and returns a bool. Both callers return as soon as it returns false. One side effect must stay: tarjeta_valida still has to be assigned on both paths, because later code probably reads it. The declaration, with a short comment, goes in the class next to presentar. I won't fold the later type switch into it, because the two processes diverge there: one switches on leer_tipo(), the other tests Tipo_tarjeta(). A test should cover both processes. With no card present, each should add only "notarjeta". With a card present that fails validation, each should add only "novalida" and leave tarjeta_valida false. With a valid card, each should go on to its type handling.